The runtime's application object doesn't know the program's name or version from the product header. Tests and startup have to set that state piecemeal. The program, and the test harness the same way main() does, should introduce itself to the runtime once with its title, version and short name.

Today the product header holds the title as a narrow char string next to the version numbers, credit line, web address and legal notice. Nothing hands these to the runtime's application object. The tests reach into runtime internals, such as App().SetPrevInstance, and include runtime headers under the app directory. The runtime now probably lives on its own under runtime/ and takes a ProgramInfo at start through App().Introduce. So the product header should be the one place that builds that value. I'm adding Info(), which returns kTitle, kMajor, kMinor, kRevision and the short name "orvenna".

The runtime works in u16 strings, as the message-box handler's std::u16string parameters suggest. So kTitle becomes a char16_t literal rather than converting at each use. That means every place that reads kTitle as a char* needs a look. The header now has to include runtime/application.h. The test support should introduce product::Info() before any form loads. A test should pin down that the About form still shows "Orvenna" as its title and "Orvenna About" as its caption, and that the version text stays 5.0.11.